A flight record's reset clears only the rows below its in-use mark, and that mark moves only when a row is written through the record's row accessor. Code that writes straight into the sample storage bypasses the mark, so stale values can survive a reset. Writes that skip the mark should no longer compile, so rows are always cleared correctly.

FlightRecord keeps its rows in a public vector called Samples, next to RowsInUse. Reset uses RowsInUse to clear only the rows below it, and Row(i) raises RowsInUse whenever a row at or above it is written. Because Samples is a plain mutable vector, anyone can write into it directly, in the replay opening, the flight frame, the heading bar and many test fixtures. A row written that way sits above the mark and is never cleared. The comment already says writers use Row(), but nothing enforces it. I will put the vector inside a small read-only wrapper that keeps operator[], size, begin and end as const and makes FlightRecord a friend, so Row() can still reach the storage.

Every direct write then fails to build and has to move to Row(i). That covers the replay tests, the fixtures and the production callers. In this file, the back() call on Samples has no equivalent on the wrapper, so I index the last row with size() - 1 instead. A range-for that assigns to every sample also has to become an index loop over kRecordCapacity that goes through Row. A test should check that a row written through Row() is cleared by the reset.